Peeking at a call (asking what the guard would decide without entering the step) still makes room for the tool's name. The session keeps a slot for every new name it is asked about, and the Python binding caches it too. A caller that peeks at many distinct or made-up tool names therefore makes the session grow without bound, although peek is meant to leave no trace. Peeks of names the session has never seen should be judged just as before, but should leave nothing behind in the core or in the binding.

Today `GuardSession::peek` gets its slot from `slot_for(call.tool, hint)`. Per its declaration, that uses the hint when it belongs to the name and otherwise looks the name up, making a slot on first sight. `judge_unentered` then takes that slot. It reads the step tool through `state_->step_tool(slot)` and, when the language plan is not empty, the entries through `language_->entries(slot, call.tool)`. Nothing in that judgement needs the slot to exist except these two lookups. The slot is made only because the lookups are keyed by slot. So a read-only operation allocates, and repeated peeks of fresh names add one slot per name.

The fix is to judge an unknown name by its name instead of giving it a slot. I split `judge_unentered` into a core overload that takes a `detail::StepTool` and a nullable pointer to `detail::ToolEntries`, plus two thin front ends. The slot-based front end keeps the old behaviour for names that already have a slot. The name-based one calls `state_->step_tool(call.tool)` and `language_->plan().entries_for(call.tool)`, which returns entries by value and so probably builds them on the fly rather than storing them. A null entries pointer stands for an empty plan, so the core skips `judge_entries` exactly as the old `plan().empty()` check did. The other route the code suggests is to make the slot and then drop it. I reject that: removing slots would disturb slot numbering that hints and the binding's cache depend on.

In `peek` the hint has to be checked before anyone trusts it. The check is that it is in range of `slot_count()` and that the slot's `text.raw` equals the tool. If that fails, I fall back to a new `find` on the state, which returns a slot only for a name already seen. Another thing still needs a look: whether `peek` already holds `mutex_` at this point, since `find` and `slot` read shared maps. I add `known_tool_slot` as the locking counterpart of `tool_slot` for callers outside the core.

The Python binding has to follow, or it would undo the saving. `tool_slot_of` makes a slot through `tool_slot` and stores every plain str name in its `tools` dict. It needs a mode that does not make slots. In that mode an unknown name yields an empty slot and a needs-arguments answer from `session.needs_arguments(text, false)`, and nothing goes into the dict. `read_call` passes that choice through, with peek asking not to make and check asking to make. The binding's own peek path then has to pass an empty hint, which the core resolves by name.

Tests should pin down several things. First, peeking at many never-seen names leaves the slot count and the binding's dict unchanged. Second, the verdict and failures from such a peek match those from peeking at a name that does have a slot, both with an empty plan and with a plan that has entries for the tool. Third, a later check of a peeked name still makes its slot and counts normally. Finally, a stale or out-of-range hint falls back to lookup rather than judging the wrong tool.